The print job's state lies scattered over globals: the temp folder path, the shared writer state, the spool-file and job flags, and GetSpoolPath, which flushes as a side effect of being asked for a path. Tests reach into these directly. For example, the bailout cancel test checks for exactly one "_$$_TEMP*" file in gPrintTempPath. That check misses leftover pictures of a stopped job. We want the job to be a single object with a clear interface, and tests that check through it that a stopped or failed job leaves nothing behind in its folder.

Today the job lives in module globals: gPrintTempPath, gPrintState, gSpoolFile, gJobOpen, gSpoolFailed and the picture-name sets. GetSpoolPath returns the job's ".new" file while a job is open and the spool otherwise, and it writes out the buffer first. That is why callers such as ReadTestSpool and this cancel test use it. The cancel test compares the spool's bytes via GetSpoolPath and lists only "_$$_TEMP*" entries in gPrintTempPath, expecting just "_$$_TEMP.TMP". Picture files named "_$$_" plus six digits are ignored, so a dropped job that left its PNGs behind would still pass.

I'm folding the state into one job object reached through CurrentPrintJob() in print/PrintJob.h, and removing GetSpoolPath and gPrintTempPath from the header. In this test, the old spool bytes are read from ShownSpoolPath(), which is what the preview actually replays. A separate "current job" path would be the wrong thing to compare. For the leftovers check I snapshot every "_$$_*" file, hidden ones included, in CurrentPrintJob().folder() before the cancelled run and compare after. That covers the ".new" file and any pictures together, and it also survives a shown job's own pictures already sitting there.

The other users need to move too. ReadTestSpool now flushes the job explicitly and reads its path. The header comment now says every page end writes the file out and that a dropped job takes its pictures with it. The preview code drops its globals for the job object. The test should pin down that the preview object, its page count and the spool bytes are unchanged, and that the folder's "_$$_" listing matches the snapshot exactly.